When an account joins a chat room over XMPP, the room it gets back always carries an empty name. That holds even when the room's owner has set one, and even when the answer is "already in this room". The app therefore cannot show what a room calls itself. Joining should report the room's configured name. That includes names with non-ASCII text and characters such as "&" and "<". A rejected repeat join should report the same name. A room that has no name, such as a freshly created one, should give an empty name.

Right now the transport's joinChatroom calls the rooms' join, which either answers at once or hands back the presence that joins. When the join finally completes, the room handed to the callback has only its id and an empty subject. The "already in chat room" answer likewise builds ImChatroom{roomId, ""}. Nothing ever asks the room what it is called, so there is nothing to report. The fix lives mostly in the rooms code and the transport. This test file has to show that the name really flows through on both Prosody and Ejabberd.

On the protocol side, the room's name is in its disco#info answer, in the muc#roomconfig_roomname field of the data form. I send that info request just before the joining presence. The room answers in order, so the name is stored on the room's entry before the self-presence completes the join. The join callback can then hand it over without any extra waiting. I also keep the name on the entry, so an AlreadyInChatroom answer can repeat it. An error answer, or a room not tracked, leaves the name empty. That covers a room that does not exist until our join creates it. I also cap the kept name's length.

For the tests, the local join helper currently throws away the ImChatroom the callback gets. I add an optional out-parameter, `joined`, defaulting to null so every existing caller stays as it is. The lambda copies the answered room into a shared_ptr under the same mutex as the error. After the wait, the room is copied out if a pointer was given. If no answer came, the copied room is just a default one. That is fine, because the caller asserts on the error first.

A test needs a room with a name. So far the rooms here are made by a raw client sending a presence and waiting for status 110. Only the refused-rejoin test does that, inline. I pull it into a makeRoom helper. It sends the presence, waits for 110, and then submits a muc#owner configuration form with FORM_TYPE plus whatever field XML the caller passes. It returns true only when the iq comes back as a result, using isResult. Submitting the form also unlocks the room on servers that hold a new room locked until configured, which probably matters for Ejabberd. The existing vault test switches to makeRoom with no extra fields. It then configures it as before.

The new test pins down several things. The owner names "isles" with a value mixing Chinese text and escaped "&", "<", ">". Alice joins and gets ImChatroom{"isles", "海岛游 & <自由行>"}. That checks both the disco parsing and that XML entities come back unescaped. Joining again must give AlreadyInChatroom and still carry the name. Joining "fresh", which nobody made, must succeed with an empty name. That is the case where disco#info errors because the room does not yet exist.

One edge to watch is the ordering assumption. If a server answered the presence before the info, the join would complete with an empty name. The test on both server kinds is what guards that. Documentation comments in the transport's header need the new step described too.